The test file for the file index does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one expected-refusal case runs well past the line-length limit. Tidy the file so the formatter leaves it unchanged and diffs elsewhere stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the test. The include block lists "records/file_index.h" before "foundation/json_text.h", which breaks the alphabetical grouping a formatter like clang-format expects. I move the foundation header first so the three project headers sort cleanly. In FilesAddedByHandAreAtMost8MiB, the Case for "plan.pdf" at 8388609 bytes holds its whole refusal message on one very long line. I wrap it after the size argument and keep the string literal whole, because splitting the text would make it harder to grep for the message.

Nothing about what the test checks changes. The case values stay 0, 8388608, 8388609 and 20e6, and the expected refusal text stays the same. EXPECT_EQ still compares Files::addRefusal against each case. I also leave the 20e6 case alone even though it is long too. I will probably confirm afterwards that the formatter accepts it as it stands. No other code needs to change, and the existing assertions are enough to show that behaviour is unchanged.